In the remote control window, the keys printed on the buttons do nothing on their own. Pressing a digit, a marked letter, '+' or '-' does not press the matching button unless Alt is held as well, and that is awkward for a window meant to stand in for a handheld remote. It is also hard to tell which button has the keyboard focus, because the style's focus mark barely shows on these small buttons against the black window. Typing a button's key should press it and move the focus to it, with the focused button clearly marked.

Today handleKey runs the key through the remote key actions. When the result is PassOn it returns false, so the button's own handling gets the key and a plain digit or letter never presses anything. paintEvent only fills the window black, and the focus shows only as the style draws it. The fix is to map the typed character to a control with cf::remoteControlForCharacter and look the button up with button(control). If one exists, I give it the focus with ShortcutFocusReason, click it and consume the key. I key off event->text() and not the key code, so Shift still works where a character needs it, such as '+'. Ctrl, Alt and Meta combinations are left alone so real shortcuts keep working. Text that is not exactly one character, or is not ASCII, falls through, and so does a control of 0 or a missing button.

For the focus mark I draw a yellow frame on the window itself, around the focused child, rather than restyling each button. Yellow shows on black and next to the red power face. paintEvent draws the frame only when focusWidget() is a direct child of the dialog. Because the frame sits outside the button, moving the focus has to repaint the window. The event filter already watches the buttons, so on FocusIn and FocusOut I update the button's geometry widened by 4 pixels, which covers the 2-pixel pen.

A test should press 1, 5, 0, M, Q, +, - and X and check that the box gets exactly the expected key codes, with X sending nothing. The last button pressed should hold the focus, and a yellow pixel should sit just left of it and not beside the other buttons. Moving the focus should move the frame.